The simulated Wii devices only test calibration handling for balance boards. A remote's accelerometer calibration answers with values equal to the usual defaults, so a host that never reads it, or reads it wrongly, passes anyway. Faults such as late, partial, garbled or error answers never reach a remote's calibration read. Nothing mimics a second reader of the device, such as the kernel's driver, whose read answers arrive on the same channel. The simulator should cover these cases so tests can show the host takes exactly the calibration the device gave.

Today the read handler picks up the calibration fault only when the device is a board, the read targets the register space (space & 0x04), and the address is kWiiBoardCalibration. A remote's read of its accelerometer block at kWiiAccelCalibrationAddress is always answered cleanly. The block MemoryAt serves for space 0 between 0x16 and 0x20 is 0x80, 0x80, 0x80, 0, then 0x9A three times. Those are probably the same numbers a host falls back on, so a host that skipped the read, or misparsed it, would still compute the same angles and no test would notice. I want distinct values: 0x7F, 0x81, 0x80 for zero and 0x9B, 0x9D, 0x9A for one. Any host that ignores the block then shows different angles.

The fault selection becomes a conditional on m_kind. A board still matches its register-space calibration address, and a remote matches space 0 at kWiiAccelCalibrationAddress. The rest of the reply loop can stay as it is: the late sleep, stopping after the first 16-byte chunk for Partial, and the error flag ending the read all apply equally. The calibration-fault comment should now describe both kinds of device, and note that a garbled board shows up as points that do not rise.

The test has to know what calibration the host ought to end up with under each fault. I prefer to let the simulator report that rather than reimplement the garbling in the test. So the swap of byte 0 with byte 8 % length moves into a static Garble helper used by both the reply path and a new TakenAccelCalibration. That function reads the ten bytes under m_mutex through MemoryAt. It garbles them when the fault is Garbled, and fills zero from bytes 0 to 2 and one from bytes 4 to 6 unless the fault is Error, in which case it keeps the default-constructed WiiAccelCalibration. Late and Partial yield the true values. The block is ten bytes, so it fits within the first chunk and Partial cuts nothing. With length 10, Garbled swaps byte 0 with byte 8, which is 0, so zero[0] becomes 0. That is a real, detectable change.

The second need is a foreign reader. When m_foreignReads is set, each read first sends a kWiiInReadData report for the same device at address + 0x40. Its size nibble gives six bytes and the error flag is clear. This is sent once per read, before any chunk, and after the late delay, so it comes just ahead of the host's own answer. A host that accepts any read-data report as the reply to its pending read would take these zero bytes as calibration. A correct host has to match the echoed address. The flag is an atomic, because it is set from the test thread while the device thread answers. It applies to every read, not only calibration reads, which also exercises extension identification and other reads. That seems right, because a kernel driver would not restrict itself.

Elsewhere, the plan in the fuzz test draws a foreign flag per device. The first device is foreign for seed % 4 < 2, and others one time in four. Each simulator is set up accordingly and the flag appears in the plan's description. The test should check that with foreign reads on, each remote's host calibration equals TakenAccelCalibration for every fault. It should also check that a board under foreign reads still never gives loads without a usable calibration. It is still worth checking whether the host's read matching compares the address as well as the report id; if it does not, the new answers will break it.